When pointer acceleration is switched off in the Veloquill settings window, the speed setting no longer seems to govern the mouse. The pointer should keep responding to speed with acceleration off. The slider, called "Tracking speed" in that mode, should make the pointer faster or slower, and the chosen value should be stored. Switching acceleration off or on should never change the speed by itself. A stored speed whose record also has acceleration off should be applied to the device at startup, just as it is with acceleration on. Users who prefer flat, unaccelerated motion still need to be able to tune it.

The end-to-end test for the second start only checks that acceleration can be turned off. After space on the acceleration switch, it waits for "Device Accel Profile" to read -1 and for the stored record to show pointerDisableAcceleration. Nothing checks what happens to the coordinate transformation matrix (the speed) when that happens, or afterwards. The startup test feeds only records with acceleration on, so a stored speed under acceleration-off is never exercised. That leaves room for the apply path to treat acceleration-off as "no speed". It would probably leave the matrix alone or reset it, and skip the stored value when the flag is set. I still need to read that path to confirm which.

I want one speed value that holds in both modes. DeviceSpecificSettings already carries a single pointerSpeed next to pointerDisableAcceleration. The tempting alternative is a second, separate flat speed. That would add a field to the stored table, and toggling the switch would then visibly jump the pointer between two speeds, which is exactly what users should not see. Keeping one speed means the switch only changes the profile and the slider only changes the scale. When acceleration is off, the slider is labelled "Tracking speed" but writes the same pointerSpeed.

For the running window, I'll restructure the existing test around a small accelerationOff helper built on xinputListProps. First it waits for acceleration to be on and records matrixScale(). It then turns acceleration off and expects the scale to be exactly unchanged. After the help panel is dismissed, one Tab reaches the "Tracking speed" slider, and Page Up ("Prior") should raise the scale above the recorded value. The stored pointerSpeed should become 0.6, a tenth step. Shift+Tab twice returns to the switch, and space turns acceleration back on. The profile should leave -1 and the scale should equal the tracked value exactly. Exact equality is deliberate, because any recomputation that drifts would be a speed change the user did not ask for. The test is renamed to say it covers Tracking speed rather than acceleration.

For startup, the bounded-speed test switches its cases from bare speeds to whole records, so the acceleration flag can vary. Nothing stored still leaves scale 1.000000. Speeds 0.0 and -0.5 with acceleration on still both map to 0.064516, so the lower bound still holds. A new case stores speed 0.25 with acceleration off and expects 0.532258. That pins down that the stored speed is applied through the same formula regardless of the flag. The SCOPED_TRACE now reports the record's pointerSpeed, or -999 when nothing is stored.

Edge cases to keep in mind: out-of-range stored speeds must stay bounded whatever the acceleration flag is. Turning acceleration on must not reapply a default scale. The restore on quit, which other tests check against m_untouched, must still put back the original matrix and profile after speed changes made under acceleration-off.

Beyond the tests, the apply code and the settings window need changes. The apply code must stop skipping or resetting the matrix when acceleration is disabled. The settings window needs the slider to stay enabled and labelled "Tracking speed" in that mode, and its focus order must stay two Tabs after the switch, since the test counts on that. I'll check both after writing the tests.